The GPU context module carries too much. Besides the per-request device, it owns the process-wide instance and adapter and the cap on live devices. The driver guards also depend on functions that only this module defines, and code that only needs the device cap has to reach into the cache namespace for it. I want the process adapter and the live-device gate to stand on their own, with the guards no longer tied to the context module. Behaviour must stay the same, including release of the adapter once the exit gate has drained.

Today the context header explains that the instance and adapter are made once per process, at the first device request. It also declares `cache::live_context_limit()`, described as a cap on live devices because each holds about 11 MiB and the driver's threads, so later openings wait in order. The guard header declares `release_process_adapter`, `forget_process_adapter` and `pass_on_held_gpu_records` as functions defined in context.cpp. So the guards, which sit below every module that touches the driver, link upward into the context. Callers such as `bind_groups_per_batch` divide by a limit that lives in the cache namespace.

I am moving the adapter into a process_adapter module and the gate and limit into device_gate, where the limit becomes `gpu::live_device_limit()`. The context header keeps only a pointer to both. I am not just moving the three functions into new files. Instead the guards get one hook per moment: `on_exit_drained`, `on_fork_child` and `on_last_driver_call_end`. The owning module installs its hook before its state exists, and a moment with no hook has nothing to do. That puts the dependency the right way round. `under_driver_call` lets a noexcept handle release run under a DriverCall.

Callers must switch to the new names and includes, and the `drained()` comment should mention the hook. A test should check that after the exit gate is shut and drained, asking for the process adapter again fails with "GPU work is abandoned: the process is exiting". It should reach the drained state both ways, through `close_for_exit` and through `drained()` after the last context drops, each in its own death-test child.